Posts sent to a WordPress site carry only title, content, status, categories, tags and the featured image. The post's other settings can't be set from here: slug, sticky, password, comment status and post format. Each of these should go to the site when the writer has set it. One left unset must not be sent, so the site keeps its own value. The debug log of the outgoing request must not show the post's password.

Today `sendPendingPost` builds the JSON body from the usual fields and adds `featured_media` only when it differs from the site's. It logs the whole body at debug level and then posts or puts it. The Post model now holds slug, an optional sticky flag, an optional password, and `CommentStatus` and `PostFormat` enums with an `Unset` value. So the body should take each setting only when it is set. An empty slug stays out, as do a nullopt sticky or password and an `Unset` status or format. This follows the pattern already used for `featured_media`: leaving a key out lets the site keep its value, while sending a default would overwrite it. An empty but present password is a real value: it clears the site's password, so it goes in. The enum words should come from the `PostSettings` helpers rather than a second mapping here.

Logging the raw JSON would now print the post's password. I keep sending the real body but log a copy in which a present `password` is replaced by "***". The log still shows that one was sent. A test should check three things: an unset post sends none of the five keys; set values arrive with the site's words; an empty password is sent as an empty string. Where the test captures the log, it should confirm the password text never appears in it.